The header that declares the stretched AES-256-GCM routines also holds the parsing of the service's key object, so anything that needs only the cipher pulls in CBOR and the key-object types. The seal and open calls take raw pointers, a length and a separate tag pointer, and never check output room. A failed open leaves unverified plaintext in the caller's buffer. Callers want a cipher interface that says how large a whole sealed or opened message is, checks the buffer they pass, and leaves nothing readable behind when a message does not verify.

Today this header starts with the key object: AEADTypedObject, AEADCiphertext, the constants for major type 7 and algorithm 2, and deserialize_ciphertext, which reads one object from the front of a byte span. Below that sits the GCM-in-stretches section: key, nonce and tag sizes, gcm_tag, gcm_stretch_bounds, and gcm_seal/gcm_open, which take `in`, `out`, a count `n` and a tag pointer. Both return bool, and neither knows how large `out` is. gcm_open says only that on failure `out` holds bytes that must not be used. Nothing in the interface stops a caller from using them anyway.

Two things are wrong here. The header mixes a wire-format decoder with a cipher primitive, so it needs cbor.h, map and string just to declare seal and open. Also, the caller has to keep the ciphertext and tag apart and size the output alone. I want this header to be only the cipher, described as internal to the capsule codecs, with other layers seeing only its lengths. The key object and its tests then belong with the codec code that reads it. Where exactly they land still needs a look, and I have to keep deserialize_ciphertext's behaviour intact wherever it goes. That means its type and algorithm checks, the wipe of key bytes when it refuses an object, and its error text.

For the new shape I considered keeping the bool and pointer signatures and adding a capacity argument. That still leaves the tag as a separate pointer that every caller must place after the ciphertext. Instead a sealed message is simply the ciphertext followed by the kTagSize-byte tag. gcm_sealed_size and gcm_opened_size are constexpr, so a caller sizes its buffer first. Seal and open take spans and return std::optional<size_t> with the bytes written, marked [[nodiscard]] so a result cannot be dropped silently. Internally seal passes `to + n` as the tag slot to run_stretches, so the stretch machinery itself does not change.

The edge cases matter. gcm_opened_size has to return 0 for an input shorter than the tag instead of underflowing, and open must then refuse. `out` shorter than the needed size is refused before any work starts. A key that is not kKeySize bytes, a message past GCM's limit, and a cipher error all return nothing. Overlap is allowed only when `out` begins exactly where the input does. Counter mode handles in-place work, but any other overlap would corrupt data. On every failure of open, the first gcm_opened_size bytes of `out` must be zero. Counter mode writes plaintext before the tag is checked, so the zeroing has to cover the refusals too, not only the tag mismatch.

Every caller of gcm_seal and gcm_open needs converting to the span form. The same goes for callers that read the tag separately, and for includes that relied on this header pulling in cbor.h or the key-object types. The new include list needs cstddef and optional in place of map and string.

Tests should pin several things. Seal output must equal one pass of AES-256-GCM with the tag appended, for several stretch counts. The returned size must equal gcm_sealed_size. Open must round-trip, and in-place operation must work. A short `out`, a wrong key length and a sealed input under kTagSize must each return nothing. After a flipped byte or a bad tag, open must return nothing and the output region must be all zero. The key-object tests must move with their code and pass unchanged.